The curve toggle buttons in the Trend widget get their per-curve text colour and bold weight from a per-widget style sheet. That switches Qt to style-sheet rendering for these buttons, so they stop looking like the rest of the UI. The buttons should keep their curve colour and bold text while drawing with the normal widget style.

Right now Trend's constructor gives each curve's QToolButton its own style sheet. It builds the string from CurveColor(c).name() and adds font-weight bold. A style sheet on a widget makes Qt draw it through the style-sheet style, which can change how the button looks and how it shows its checked state. These buttons are checkable, so the checked look matters. The same pattern shows up in other widgets: the start form's version label, the title page labels, and the LED bar frames. They all move to palettes, margins and frame properties, so this button should follow the same approach.

What I actually need is the button text colour and the bold weight. I'll copy the button's palette, set ButtonText to CurveColor(c) and apply it. Then I'll copy its font, set bold and apply that. Starting from copies keeps the inherited palette and font settings. One thing I can't rule out: some platform styles may ignore ButtonText on tool buttons, so the result is probably worth checking by eye. A test should check that each curve button's palette ButtonText equals CurveColor(c), that its font is bold, and that its styleSheet() is empty.